The archive writer thread shares too much with its callers. Arrivals, download notes, port and peer changes, sweeps, flushes and stopping each touch it separately, so their order is hard to reason about. Everything handed to the writer should arrive in the order given, and only results should come back.

Today the Writer keeps a mutex `m_`, a condition variable `cv_` and a `stop_` flag, and records go in through `Queue(records, source)`. Other requests presumably reach it by their own paths. Stop() sets the flag and joins the thread, so stopping is not ordered with anything still waiting. I want one queue of typed jobs instead: arrivals (records and marks of the buffer emptied), download notes, starting anew, port and peer, sweep points, restore marks, counts, a flush that answers through a promise, an end by signal, and a stop that may abandon. The writer takes them in order. Only counts, as atomics, and its state go back the other way.

Consecutive arrivals should merge into the last AppendArrivals job rather than grow the queue. A flush must report true only after everything queued before it is written. The queue must stay bounded, and overflow must still be counted. Once the writer is closed, further Add calls are dropped. Because the thread machinery now lives only in the implementation, the header comment needs to describe this, and the header no longer needs condition_variable, deque or thread; I should check that nothing else relied on those includes coming through it. Tests should pin down the order of mixed jobs and the flush result. They should also cover closing with and without abandon, and dropping after close.